The recogniser tests compare file kinds against bare integers: 4 and 6 for the ZIP family, 7 for compound documents, 11 for 7z. The file-type table and the catalogue tests hard-code the same numbers. A reader cannot tell what 4 or 6 means without looking up the plugin code. If a code ever moves, every place that uses it has to be found by hand. The tests should say which kind they expect by name, so their intent is clear and stays in step with the plugins.

Today this test file checks kinds with literals. The ZIP test expects the answer's kind to be 6 and the callback's kind to be 4. A comment is all that explains that 4 is the code the ZIP family is announced under. The Office-part test also expects 4. The 7z test expects 11 and the compound-document test expects 7. The same numbers appear in the file-type table and in the catalogue, RIFF, MP3, MPEG, marker and scan tests. Nothing ties them together, so a typo or a renumbering would pass unnoticed until a test happened to catch it.

I'm naming each kind in one place, a kind namespace alongside the plugin interface in recognisers/plugin.h. Every user then refers to kind::kZipAnnounced, kind::kZipRecorded, kind::kSevenZip, kind::kCompoundDocument and so on. The ZIP split is the awkward case. The family is announced through the callback with one code and recorded in the answer with another. Two separate names make that visible, and the inline comment is no longer needed. Another route would be a single ZIP constant plus an offset, but that keeps a magic relationship alive. I'm also keeping PSD's table entry under its own name, kPsdInTable. It probably differs from what the PSD plugin reports, though I still need to check that.

The values themselves must not change. Each name has to equal the literal it replaces, so these tests pin exactly the same behaviour as before. In this file that means the ZIP answer kind, the callback kind for plain ZIP and Office parts, 7z, and compound documents. The other test files and the table get the same substitution, and this file needs access to the kind namespace.